Two places that write long HTML pieces from row templates, the calendar month's days and the dashboard's list of today's visits, each keep their own hand-rolled "size last time plus an eighth" reservation. The logic should live in one shared place, so further pieces can reuse it rather than copy it again.

Today the calendar route keeps a namespace-level std::atomic<std::size_t> days_size_hint. The dashboard keeps a function-local static daily_size_hint. Both load it relaxed into a reserve() before writing and store size plus size/8 afterwards. The two copies are identical apart from their names. The point of both is that a long piece is not reallocated and copied again and again as it outgrows its buffer. Relaxed ordering is enough because the value is only a hint that requests share, and a stale or racing value only costs a reallocation.

I'll put a small class in the row-template header beside append_escaped, since these pieces come from row templates. It holds the atomic, with reserve(out) and remember(out). The header then needs <atomic>, and the two call sites drop their own <atomic> include. The calendar routes must now include the row-template header. The dashboard probably reaches it already, but that still needs a look. A test should pin down two things: a fresh hint reserves nothing, and after remembering a string of length n, the next reserve gives a capacity of at least n + n/8.